When a receipt is exported as a searchable PDF over its pre-printed form, the form's titles come out as outlines on every page. Text extraction cannot find them and the file grows with each page. The titles should be real text, the file should stay small, and the pages should look the same.

Today `TQRBackground` sits in the printer header and keeps either a `QSvgRenderer` or a `QImage`. `Load` tells SVG from raster by content: gzip magic, a leading '<', or a BOM followed by '<'. `Draw` hands the SVG to the renderer, which is probably what turns every title into paths in the PDF. I want to take out the SVG texts that can be placed exactly and draw them as text. Those are the ones with a named font, a numeric size and only translating transforms. Anything with tspans, rotation, scaling, style attributes, em sizes, defs or no font stays with the renderer. A document that does not parse is handed on whole.

The class is outgrowing the printer files, so I move it to its own header. The printer header includes that header so existing users still build, and `QFile` and `QSvgRenderer` leave the printer source.

Tests should cover:
- exactly which texts are taken, with position, whole-pixel size, anchor, weight and colour;
- that the remaining SVG still parses;
- that each receipt background looks the same as a plain SVG render;
- that pdftotext finds the titles on page 3, with per-page size under 16 KiB.